The always-on gamestate sets up only reference counting. The debug menu is never started, updated, drawn or shut down from it, pending language changes go unprocessed each frame, and no current free-memory figure is kept. Debug tooling and runtime language switching should work for the whole run.

Right now cAlwaysOn::main_begin calls only RefCount::init, and main_end calls only RefCount::deinit. There is no per-frame update or render override. Since this state lives from the first frame to the end, it is the natural owner of the debug menu's lifetime. Other parts of startup are probably moving the menu and language wiring away from app-level code, so this state has to pick up the per-frame work. I start the menu after RefCount::init and deinit it before RefCount::deinit, so the teardown order mirrors setup.

In main_update I call Language::debug_processLanguageChange with mEntityMngr, then Debug::menuUpdate, then store Debug::getMegabytesFree in mMegabytesFree. The header exposes that value through a getter. main_update returns getType(), so the state never transitions. main_render draws the menu only in eRenderPass_debug, so other passes stay clean. A test should check that menu text appears only in the debug pass. It should also check that the memory figure is refreshed after an update.